Dialog colours are currently applied through one application-wide style sheet, and the result is uneven. Locked (read-only) input fields only turn grey if whoever locks them remembers to force a restyle. The camera dialog's clock field is set read-only directly, so whether it looks locked is not guaranteed. It should be plain that group-box titles and check boxes follow the dialog text colour while buttons and inputs keep their own. Every dialog and message box should get the dialog background and text colours, locked fields should be greyed and return to the normal input look when unlocked, and tests should be able to check all of this.

Right now `CSetupApp::Run` calls `qApp->setStyleSheet(ApplicationStyleSheet())`, and the screenshot tool's `main` does the same on its own `app`. Locking a field goes through `CSetupFormDlg::setLocked`. That function calls `setReadOnly`, then unpolishes and re-polishes the edit, because style sheet rules keyed on the read-only property only apply after a re-polish. `CCameraSetupDlg` locks `clockTextEdit` with a bare `setReadOnly(true)` and no re-polish. The greyed look therefore depends on every caller knowing this quirk, and one caller already skips it.

The style sheet is also hard to test. The current test compares `qApp->styleSheet()` against the expected string. It has to call `ensurePolished` on the message-box label before its palette shows anything useful. It does not check group boxes, check boxes or buttons at all. I want the colours to be something a test can read straight from a widget's palette.

My plan is to replace the style sheet with a single call that applies the dialog colours, and to route every read-only change through one helper that sets both the read-only state and the matching look. Two other options come to mind. Keeping the style sheet and adding the repolish to `CCameraSetupDlg` would fix that one dialog, but the hidden rule would still be there for the next caller. Setting palettes by hand in each dialog would scatter the colours. With one helper, `setLocked` shrinks to a single call, and `CSetupFormDlg` no longer needs `QStyle`. `CSetupApp` drops `QApplication`, the screenshot tool switches over, and the camera dialog uses the helper for its clock field. The read-only background and text colours should live next to the helper so the tests can compare against them.

There are three cases I need to handle carefully. First, unlocking has to give back exactly the palette of an ordinary edit, not a leftover tint, so base and text must match an untouched `QLineEdit` afterwards. Second, locking must not touch the field's text: the camera test already checks that a typed "21" survives the switch back to read-only. Third, buttons and editable inputs must not pick up the dialog text colour, and the edit's inside must not be painted the dialog background.

The shell test should build a dialog with a label, a group box containing a check box, a plain edit, a locked edit and a button. It should check that the bottom-left pixel is the dialog background and that the label, group and check box use the dialog text colour as `WindowText`. It should check that the button's `ButtonText` and the edit's text are different from that colour, and that a pixel inside the locked field shows the read-only background while its palette gives the read-only text colour. After unlocking, the field's base and text should equal the plain edit's. It should also confirm a `QMessageBox` window gets the dialog background and its label the dialog text. The camera test should check that the clock field starts with the read-only background, and that the timer-2 fields switch between normal and greyed as the combo changes.